When a picture fails to load and the loader has an error text, the user gets no chance to react, and the program simply carries on. The user should see a warning naming the error and the file, and be able to continue with OK or end the program with Cancel, so broken assets are noticed rather than silently ignored.

Main runs the framework's start-up checks, calls render::AdminLibInit to set up the library singletons, then checks for a previous instance and loads the battle data. Nothing at the app level connects picture-load failures to the user. The image code has a hook for this, LoadErrorPrompt on image::gBBIFunction(), so I plan to fill it from the app layer, where showing UI and ending the process are both in place. That keeps the image code free of any platform dependency. The prompt joins the message and file name with a newline and shows them through platform::ShowMessageBox as a warning with OK and Cancel. On Cancel it calls std::exit(1).

I install the hook right after AdminLibInit, because the singleton probably exists only from then on, and before anything that loads pictures. It is worth checking how the image code calls the hook: when no error text is given, and whether std::exit skips any cleanup that matters. A test should check that the hook is set after start-up, and that Cancel ends the program with exit code 1 while OK returns and lets loading go on.